The collector does not report watched ports and processes, run-state counts, the busiest processes, or TCP connection states, so operators cannot see them. These should be gathered at the transfer interval alongside the existing groups, and the documented group order should reflect this.

Right now MappersFor returns six groups. Each group but the last has a single collector. Disk I/O, load, memory, CPU and network each use their own configured interval. Capacity, task count and open files run at the base period. That base comes from transfer.interval passed through GroupInterval, which falls back to 60 when the value is missing, zero or negative. There is no group that covers ports, processes, run states, top processes or socket states. I am adding two groups at the base period. The first holds PortMetrics, ProcessMetricsSafe and ProcessStatus and goes at the very front. The second holds Top and SocketStatSummaryMetrics and goes between disk I/O and load. I am not folding them into the existing capacity and open-files group. Keeping them as separate groups probably lets the process-related collectors run apart from the cheaper ones.

The header comment lists the groups in order, so it has to match the new sequence. The order-and-interval test in the mappers tests should pin down all thirteen names with their intervals. The new transfer-interval entries should read 30, and the existing ones should keep their configured values. Process gauges also need registering with the default registry at startup, next to the host and connection gauges.